When a panel is made from the command line, each board file is read twice: once to measure its outline during loading, and again when the panel is assembled. For large boards this doubles the work. The panel should be made from a single read of each file.

Today the command-line makePanel calls loadBoards, whose own MeasuredBoards measures each file with measureOutline, a full pass that keeps only the box and error. Then assembleBoards builds a PanelRun, and readBoard opens each path again through source and runs readBoardTokens. The tokens from the first pass are thrown away. The fix lets the measuring pass keep its tokens. MeasuredBoards gets an opt-in flag, so the window's Load, which does not assemble right away, keeps its present behaviour. PanelRun gets a path-keyed map of tokens already read, which readBoard checks first. assembleBoards takes that map with an empty default, so other callers are unchanged. I avoid moving token reading into PanelRun's callers in general, because the source hook still has to cover files that were not read already.

There are edge cases. A file that failed to read has no tokens in the map. readBoard then falls back to reading it again and reports that error. loadBoards leaves unreadable boards out, so they never reach the run anyway. The rules still come from DesignRules::of on the reused tokens. A test should show that a panel assembled with a map of tokens never calls source for those paths, and that its output matches a run assembled without the map.